The sources no longer match the project's formatting style. Include blocks are out of order, and some lines run past the column limit while other statements are split more than they need to be. Some indentation also no longer follows the nesting. The code should be brought in line with the formatter so that later diffs show only real changes.

In this file, the two project includes `platform/allocation_failure.h` and `storage/registry_strings.h` sit ahead of the `gui/` includes, so the group is not sorted. The early-return line in `FindResourceFolder` that checks `VELM_RESOURCE_DIR` is too long for the column limit. The range-for over the two bitmap folder candidates is wrapped at the braced list instead of after the colon. None of this changes behaviour. It is layout drift that probably built up while code was edited by hand.

I want the formatter to settle all of this mechanically across the tree rather than fix single spots. In this file that means the includes are sorted within their block and the return goes on its own line. The candidate list is rebreaks so both paths sit together after the colon. The related test and dialog sources need the same pass for include order, using-lists, lambda bodies and chained calls. One loop body there is also under-indented. No test asserts anything new. The existing suites should simply still build and pass unchanged, which shows the reformat kept behaviour, including the lookup order of the resource folder.